The loopback test server always starts without a settings file in its data folder. Tests cannot start it with particular settings already in force, so start-up behaviour that depends on those settings cannot be exercised. Tests should be able to supply the settings text before the server starts.

LoopbackServer's constructor creates a temp data folder. In developer mode it writes a "_server.txt" marker there. It then builds the MainWindow from LoopbackOptions(dir.path()) and installs the book routes. Nothing puts a qirnsrv.ini into that folder, and the window reads its settings as it starts. Writing the file after construction would therefore come too late. The settings have to be on disk before the window is made, just as the developer marker is.

I'll add a third constructor argument, the ini text, defaulting to "". An empty string means no file is written, so every existing caller keeps its current behaviour. A non-empty string is written verbatim to qirnsrv.ini in the data folder, next to the marker write. Callers pass their own line endings, as other tests do with "\r\n". A test using this should check that a setting written through the argument actually takes effect once the server is up.